The fuzz harness for opening a simulation file in the window runs too slowly, and it handles its input file badly. Several of the plot windows it asks for are large, at hundreds or over a thousand pixels a side. Clearing the cell map for every series at those sizes eats most of each run. The harness also rewrites the same scratch file in place by truncating it on every input. The fuzzer should get through far more inputs per second and still cover the same kinds of views. It should also write each input out cleanly.

Today windowsFor hands back eight plot windows. They cover the whole run, two halves, a narrow window around a picked point, a single point, a window reaching to four billion either way, a reversed window, and a 4096-by-1 strip over the full int32 range. Besides the whole run at 800 by 300, three of them are large: the first half at 800 by 300, the far window at 1024 by 768, and the reversed one at 500 by 200. Every series in the file clears a cell map the size of the plot, so these large plots dominate the cost of a run. They add little coverage over a smaller plot. I'll shrink them to 160 by 60, 128 by 96 and 50 by 20. Each keeps its bounds, so the far, reversed and half views still test the same edge cases. I'll keep the full 800 by 300 view and the 4096-by-1 strip, because one big plot and one very wide plot are still worth having. I'll note in the comment why most plots are small, so nobody grows them back.

The input file is written with an ofstream opened with trunc over the last input's file. On ext4, truncating a file that was just written makes the filesystem start writing it out, which costs time on every iteration. I'll remove the path with std::filesystem::remove first and then create it fresh. remove only returns false when the file is missing, so the first run is fine. That needs the filesystem header.

Nothing else in this file has to change: the contents parsing and the try block stay as they are. A check worth making is that the fuzzer still builds, that a short corpus run passes, and that executions per second clearly rise.